Starting a program detached is written separately for each operating system. The copies can drift apart, and nothing shared makes sure a launched program starts without a window of its own. Launches should behave the same on every system, with no window opened where the OS would otherwise show one.

Right now the POSIX launch file has its own SystemHost::startDetached. It builds a QProcess, sets the program, arguments and working folder, points stdin at the null device, calls startDetached, and returns a Failure carrying errorString() if that fails. The other OS probably has a near copy of this, so every fix has to be made twice. The shared file already holds startBatch, and its comment describes the batch file as "the same on every system but for its interpreter". Launching a program follows the same pattern: one common body, with only a small step that differs by OS.

So I move startDetached into the shared file and have it call keepWithoutWindow(process) just before startDetached. Each Launch file supplies that function. On POSIX it does nothing and uses Q_UNUSED. The header renamed from BatchCommand.h to LaunchSteps.h has to declare both keepWithoutWindow and batchCommand, and every include of the old header has to change. The other OS's file still needs a look: its own startDetached has to go, and its keepWithoutWindow has to really suppress the window. A test should check that a failed launch still returns the error string, and that the working folder and arguments reach the child.